When the scanner is pointed at something that isn't a plain readable file, such as a FIFO, a device, a socket or a directory, it can hang waiting on the input, or fail with only the generic "cannot open" notice and no explanation. Running out of memory while opening, or of threads and file descriptors anywhere in the scan, is reported as an ordinary open failure or ends in an abort. A temporary directory that can't be used is silently ignored, and the scan quietly drops embedded messages and attachment names. Each case should fail promptly and say why.

Today `RunScan` calls `CheckPstContent(request.pstPath)`, which opens the path with `QFile` and reads ten bytes. Anything it cannot open or read becomes `PstContent::NotPst`, which goes to `OpenFailed` and shows the fixed open-failure notice. That has two problems. Opening and reading a FIFO blocks until some writer shows up, so the scan can hang before libpff is even involved. And a directory, a missing file and an unreadable file all produce the same notice, with none of the system's reason attached. The next step is just as blunt: a failure in `file.initialize()`, `setAsciiCodepage` or `file.open` is reported as `ScanOutcome::OpenFailed`, even when the cause is a lack of memory.

The first fix is to check the input's file type before anything reads from it. I plan to use a separate input-file check (`CheckInputFile`) that refuses FIFOs, devices, sockets and directories, keeps the system's reason text, and returns the header bytes it read. `CheckPstContent` then becomes a pure classifier over those bytes, `ClassifyPstHeader`, using `kPstHeaderBytes`, so the file is read only once. The check reports three states. A readable file goes on to classification. A refusal becomes `OpenFailed` carrying its reason. Resource exhaustion becomes a new `ScanOutcome::NoResources`, shown as "Not Enough Memory". To carry the reason, `OpenFailed` gets an optional reason argument. The sink needs a `ShowOpenFailure(notice, reason)` method in place of plain `ShowNotice`, so the tests can record the reason separately from the notice text. For libpff, `initialize()` failing is treated as a lack of resources. When `setAsciiCodepage` or `open` fails, I ask the `PffFile` wrapper (`openRanOutOfResources`) whether resources ran out, rather than calling every failure a bad file. That wrapper method probably still has to be written.

The temporary directory also needs a decision. Today the code runs `AttachmentDirectory().value_or(QString())` after the file is open. A refusal there turns into an empty path, and the export quietly loses embedded messages and attachment names. I would rather stop before opening the PST: call `AttachmentDirectory` with an error string, and if it returns nothing, close the wait window and show the scan-failed notice with the reason appended. Then run the browse procedure and finish as `ScanFailed`, still returning 0 if the user has already abandoned the scan. Falling back to a shared temporary directory would hide the problem rather than report it.

For resources outside the open step, `RunScanDriver` already catches `std::bad_alloc`, shows the notice and calls `_Exit(kOutOfMemoryExitStatus)`. Failing to create a thread or a descriptor throws `std::system_error` instead, which currently escapes the handler. I am moving the existing exit path into one `[[noreturn]]` helper. I am also adding a public `IsResourceExhaustion` that matches `resource_unavailable_try_again`, `not_enough_memory`, `too_many_files_open` and `too_many_files_open_in_system`. Any other `system_error` is rethrown unchanged. The command-line front end can then reuse the same test in its `main` handler and in a terminate handler for worker threads, and exit with its resources status.

Edge cases: a FIFO must never be opened in a way that blocks, so the type check has to come before any blocking read. `/dev/zero` reached through a symlink has to be judged by what the link points to, not by the link itself. Abandonment still has to win over the open-failure and temporary-directory notices, which `OpenFailed` and the new temporary-directory path both check first.

Tests should cover each refused input with its expected system reason and an `OpenFailed` outcome: a directory ("is a directory"), a missing file ("No such file or directory"), a FIFO ("is a FIFO"), a symlink to `/dev/zero` ("is a character device") and a bound Unix socket ("is a socket"). The fake sink has to record the reason given to `ShowOpenFailure`. `ExpectedScanNotices` needs a case for `NoResources`.